When the operator cancels during a bus scan of connected devices, the scan does not notice. A cancelled probe wait looks the same as a unit that stayed silent, so the scan goes on probing the remaining addresses. Cancelling should stop the scan at once and report it as cancelled, not as a normal result.

Right now ScanConnectedDevices writes a probe to each address, calls link.waitReply(1, kProbeReplyMs), and skips to the next address when the result equals kReplyErr. Otherwise it checks link.replyBytes().at(0) against the address. The wait returns either hex text or "Err", so a cancel and a timeout come back as the same value. The link now returns a Reply that carries its own bytes and can say whether it ended by cancel, so the scan can finally tell the two apart.

On a cancelled reply I set outcome.cancelled and break out of the loop instead of continuing. A failed reply, or a byte that does not match the address, still continues as before. I read the byte from reply.bytes rather than from the link's old stored buffer. The other callers are moving to the same Reply type. A test should cancel partway through a scan and check two things: no further addresses are probed, and outcome.cancelled is set. Addresses found before the cancel should probably be kept.